When a score is printed, notes still come out in their on-screen editing colours: hover, selection and playback tints. Selected bars also print with their pale-blue shading. Printed music should be plain black with no selection marks, because paper should show the music and not the editor's state.

Today Note::Draw always sets the text colour from StateColor(). On screen the head turns green when selected, red-orange during playback, and so on. The device context already reports whether it is printing, but nothing here checks it. Bar::DrawSelection returns early only when the bar is not in the ToolsManager selection, so a selected bar shades its area with the pale-blue brush on any device. The fix I want is to ask the dc. When it is printing, the note glyph is drawn in kBlack and DrawSelection returns at once. I could clear the selection and highlight before printing, but that would disturb the user's editing state. Deciding per device keeps the screen untouched.

The Bar header comment should note that nothing is shaded on paper. For tests, the existing note test already builds up hover, selection and highlight. I can draw the chord to a printing RecordingDeviceContext while the note is highlighted and check that the glyph text colour is black. The bar selection test gets the same treatment: draw a selected bar to a printing context and expect no recorded calls at all.